The rhythm statistics pane's dialog class is named CHeartRateDlg, which is easy to confuse with CHeartRateTrendDlg. What the pane actually lists is hour records: span, slowest, average and fastest rate. The class should be renamed so its name says that it holds hourly rates. Every user of the class, including the list pane tests, should compile against the new name. Behaviour must not change.

Today CHeartRateDlg is a CListPaneDlg built from kHourColumns and filled through AddHourRow with HourRateStats records. Its name reads like general heart-rate display, and it sits right next to CHeartRateTrendDlg, so readers mix the two up. The main frame's pane code is also being regrouped, so the rhythm pane's accessors will refer to this type. I rename the class to CHourlyRateDlg and give it a short comment describing the hour records it lists. I keep the constructor arguments and AddHourRow exactly as they are, because this is a pure rename. I don't add an alias for the old name, since that would keep the ambiguity alive.

In this test file, every use of the old name has to change: the m_rhythm member, the pane pointer in hourRowTexts, the heap-allocated pane in enterAndEscapeLeaveThePaneOpen, and the stack instance in listFillsItsPane. The existing assertions are the pin, covering row texts, halves rounding to even, docking, and fill behaviour. They should pass untouched, which shows the rename leaves behaviour alone. Any other remaining references to the old name in the project still need a search.